The `--keys` script reader and the preset file reader each carry their own copy of the same bounded file-reading loop. Both open the file, read it in chunks, enforce a size cap, and report unreadable or oversized files. This duplication should go, so that a fix to one reader also reaches the other. The user-facing error messages must stay as they are.

Today `ReadScriptFile` opens the path in binary mode and appends 4096-byte chunks until the text exceeds `kMaxScriptBytes`. It reports "cannot read" if the open fails or the stream ends bad, and "is larger than 1 MiB" if the cap is crossed. `ReadPresetFile` repeats the same loop against `kMaxPresetBytes`, with its own wording. I plan to move the loop into a shared helper that takes a path, a byte limit and an output string. The helper returns a small result enum (Ok, Unreadable, TooLarge), so each caller keeps its own messages. I am choosing an enum over passing a message prefix into the helper because the two callers phrase their errors differently.

The behaviour must hold exactly. The oversize check has to stay "strictly greater than the cap", and the output string should only be written on Ok, since `script` is left untouched on failure today. A switch over all enum values, with a fallthrough `return false` after it, keeps compilers quiet. The `<fstream>` include is then no longer needed here. Tests should pin down that a file exactly at the limit is accepted, that one byte over is rejected, and that a missing path produces the existing message.